Several test fixtures that drive the main window each repeat the same setup: a temporary directory, a scoped XDG_RUNTIME_DIR, a settings store, a scripted UI and a MainFrm. That duplication should live in one place, so that fixtures stay consistent and future changes to window setup happen once.

Today ScanTest, like ResultListTest, derives from ::testing::Test and declares five members itself. A test::TempDir comes first. A test::ScopedEnv points XDG_RUNTIME_DIR at that directory, followed by a SettingsStore on settings.ini, a test::ScriptedUi, and a MainFrm built from them with AppFolders for res and data. Member order matters here: the directory and environment must exist before the window is constructed. I will move this block into a shared base, test::WindowFixture, in a support header. The two fixtures then inherit it instead of copying it, and I will keep the member names dir, settings, ui and window so existing test bodies compile unchanged.

Inheriting is the natural choice over a helper struct. The tests use these members directly, and SetUp calls like dir.writeFile keep working as long as the base members are protected or public. One thing still needs a look: whether the base also overrides SetUp. If it does, ScanTest's override should probably call it. The existing scan and result-list tests, run unchanged, are the check that behaviour is preserved.